The batch runner's --open step only reads native drawings. Given a DXF file, it does not import it the way the program's interactive Open command does. Batch scripts therefore cannot take AutoCAD drawings as input, for example to convert them or run macros on them. I want --open to accept a DXF file, chosen by its extension, and to leave the session as the interactive Open would. The usage comment should mention this too.

In `run`, the `--open` branch always calls `session.open_native(value)`, so a `.dxf` path goes to the native reader. The interactive Open in the file commands now calls `read_dxf_drawing` directly when `extension_is(name, ".dxf")` holds, where it used to call an optional service that could report DXF as unavailable. The batch side should follow the same path. I will branch on `kes::extension_is(value, ".dxf")` and send DXF files to a small local helper rather than to `open_native`. That keeps one reader for both routes. Adding DXF handling inside `open_native` would blur what that function is for.

`read_dxf_drawing` keeps whatever the drawing already holds, because Merge relies on that. Open must therefore clear first. The helper calls `session.world.clear_drawing()`, sets `session.state.global.file_name` so a later `--save` has a name, runs the reader, and then resets both `session.drawing.modified` and `session.shell.modified` so a freshly opened file is not counted as changed. I should check that `clear_drawing` resets everything the interactive path relies on. The helper returns 1 or 0 like the other steps, so a missing or unreadable file fails the step and gives a non-zero exit status. Tests should check that a batch `--open` of a small DXF yields the expected objects, that an earlier `--open` leaves nothing behind, that the modified flags are clear afterwards, and that a bad path fails the step.